When a capture card refuses to enable video input or to start streams, the application now asks the driver for its own explanation. The fake DeckLink card used in tests cannot give one, so this path cannot be tested. The fake card needs a way to carry a driver's problem text. When it has none, it must act like a driver that says nothing, so both kinds of error message can be checked.

The fake card's QueryInterface answers only for input, output, attributes (when enabled) and IUnknown, so the application's probe for the input-status interface always fails here. Only the fallback "Perhaps, the selected device is currently in-use." text is ever reachable. I'll give the double a small status object holding a u16string problem and hand it out for IID_IDeckLinkInputStatus. It is offered only when that string is non-empty, because the interface's contract says cards whose drivers say nothing do not answer it. That choice means the double's GetProblem can always return S_OK with a copy. The S_FALSE-with-null path is then not exercised through this double, which I accept, since the client code treats both the same. The status member and its class declaration go in the double's header.

GetDisplayName and the fake DeckLinkGetDriverMessages each already allocate a char16_t buffer and memcpy the text plus terminator. A third copy would be too many, so I'll pull that into one helper in an anonymous namespace. It has to sit above every caller, including the driver-messages function further down. It allocates with new[], so the fake SysFreeString probably still needs a look to confirm it releases with delete[] for the new GetProblem strings too.

Tests should pin down that a given problem text leads the message, followed by the failed step. "In use" should be added only for E_ACCESSDENIED. With no problem set, the old wording should remain.